The card actions ask the user before deleting a bank and before restoring a card from a backup. Each question should look and behave the same: OK and Cancel buttons, a question icon, Cancel as the default answer, and a line of detail saying where the copy is kept. Today each action builds that question separately, so the two can easily drift apart, for example one ending up with OK as the default. The goal is for both to share one definition of this cautious question. What the user sees and what each answer does should stay exactly as they are now.

Right now `DeleteBank` and the callback inside `RestoreCard` each set up a `MessageRequest` field by field: the parent, a string id (`IdsDeleteCardBank` or `IdsRestoreCard`), `QMessageBox::Ok | QMessageBox::Cancel`, the `Question` icon, `Cancel` as `defaultButton`, and an `informativeText`. Each then passes the request to `ShowMessage` and stops unless the answer is `Ok`. The two blocks differ only in the string id and the informative text. The repeated part is exactly what keeps these confirmations cautious, with Cancel as the default before anything destructive runs, so it belongs in one place.

I'll add a small free function next to the other file-local helpers such as `FromFile` and `AskBankName`. It takes the parent widget, the string id and the informative text, and returns true only when the answer was `Ok`. I considered a member of `CardActions`, but it needs no state except the parent, and that is already passed in. I also considered a builder that returns a prepared `MessageRequest`, but each call site would still have to call `ShowMessage` and compare the result, which is the part most likely to be copied wrong. Returning a bool keeps each caller to one condition. I'll keep the name honest about the default: it is a question whose safe answer is Cancel.

Some details need care. The delete text uses `tr(...)` with three `arg` substitutions: the bank name, the backup path made from `m_backupsRoot` plus `/` plus the name, and `place.root`. All of that must be built as before and only then passed in. The comment above it, about where the copy goes and the two ways to get it back, should stay with the call. In `RestoreCard` the check runs inside a lambda that returns void, so a refusal still ends in a plain `return` before `RunWrite`. `DeleteBank` still returns false on Cancel and true after starting the write. The `m_running` and empty-root guards stay in front of the question unchanged.

Nothing the user sees should change, so tests should cover behaviour rather than structure. Answering Cancel to the delete question should leave the bank in place and start no write. Answering Cancel to the restore question should restore nothing. OK should go on to run the work as it does today. The card view test that deletes a bank and brings it back through "Earlier versions..." is a good fit. Its restore steps are worth moving into a shared fixture helper so that a cancel-path test can reuse them.